A download where the caller sets its own Range header, on a fresh download that is not a resume, is wrongly treated as a resume. The writer checks the partial content against the file and may reject it or restart it. The caller's own Range should be honoured, and the body written as the server sends it. Only a real resume should be checked against the file.

Right now DownloadWriter decides whether it is resuming by looking for a Range raw header on the reply's request, stored in m_rangeRequested. That cannot tell a Range we added to continue a partial file from one the caller put on a fresh download. So a caller asking for the last bytes gets a 206 whose Content-Range start is compared against m_resumeOffset. On a fresh file that offset is probably zero, and the download fails with "partial content does not continue the file". If the server ignores the caller's Range and sends the whole file, the writer takes the restart path and resizes the destination to 0.

Inspecting headers will always be ambiguous, so I'll have the code that builds the request pass an explicit resuming flag into the constructor, next to resumeOffset. The 206 check and the restart path then hang off m_resuming. Every construction site needs the new argument, and the caller has to report honestly whether it added the Range. A test should set Range on a non-resumed download and expect success, with the file holding exactly the tail the server returns.